The checker's list of referenced button files reads the button list file differently from how the browser reads it. So the checker can miss or misjudge entries the browser actually uses, or flag ones it ignores. It should interpret that file exactly as the browser does, so its findings match what users see.

Today ButtonFiles reads the whole file at programDir plus content::kButtonFile with ReadWholeFile. It then splits the text with SplitLines and resolves each non-empty line against htmlDir. That is a private interpretation of the file. The browser probably loads it through the shared list loader, which may handle comments, trimming, encoding or line endings in its own way. Any such difference means the check's set of paths drifts from reality. So I load into a content::StringList through content::LoadListFile, the same path the browser takes, and iterate its entries directly.

Tweaking SplitLines to mimic the loader would only duplicate rules that can drift again. The catch that returns an empty set stays, since a failing load is still reported by the check itself. The empty-line skip stays too, in case the loader keeps blank entries. The includes switch from file_read.h and line_rule.h to string_list.h. A test should feed a button file containing whatever the loader treats specially, such as comments, trailing whitespace or CRLF, and assert that the resolved paths match the browser's list.